Full project saves currently include every object reachable from the saved objects, and there is no way to keep a particular object, or what it holds, out of the save. Users want a `.donotsave` primitive that does this for objects, as already exists for procedures and variables.

Today isStartObject works out the object's entry in its owner's table inline. It casts to tControlObject, takes owner->Objects(), and looks up nameCode(object->name), then tests kSystemEntry. The new `.donotsave` primitive needs the same lookup so it can set kNotSaved on that entry. The save walker also needs it, so it can skip objects marked that way when it grows the set from owners and when it lists turtles. Rather than copy the cast-and-lookup three times, I'm moving it into a shared ownerEntry helper. isStartObject then just tests the flags on whatever that helper returns.

The behaviour of isStartObject must not move. A non-control object or one with no owner must still yield a null entry and so not count as a system start object. A test should check that system entries are still recognised. It should also check that an object marked `.donotsave` is absent from a full save along with what it holds.